WatchList's favourite handling is harder to read than it needs to be, and the behaviour should stay the same while that is fixed. toggleFavourite is one long else-if chain in which removal, a full list, a failed add and an add during a running round each leave at a different point, and the list reload is written in two places. afterInput walks the result rows twice and looks up the search-id element a second time. The wanted outcome is straight-line code that does exactly what it does today.

In toggleFavourite, removal falls out of the chain to the reload at the bottom. A full list notifies with kFullMessage and returns. A failed addFavourite returns. A successful add while started_ pushes the code to the front of queue_, reloads, pumps and returns. A successful add before start falls through to the same bottom reload. I want each outcome spelled out on its own. Removal reloads and returns. The full check and the failed add return early. Every successful add then reloads, and only if started_ does it push the code to the front and pump. The one change in order is that the reload now comes before the push rather than after. That means pump always runs against the updated favourites list. I still need to check that reloadFavourites does not touch queue_, because if it does, this order matters.

In afterInput, the first row loop only fills drawn_.rows. The second reads the same GpID text again to set the shoucang picture and call decorate. One loop can take the code once and do both. The star currently re-reads SearchGp_ID, but shownId is already what feeds drawn_, so I read its text instead. I should check that shownId really is that element, as I expect.

Tests should cover several cases. Removing a favourite reloads the list. Adding to a full list notifies and changes nothing. A rejected add leaves the state alone. Adding before start queues nothing. Adding after start puts the new code at the head of queue_ and pumps. For rows and the star, the picture should be kBitmapFolder or kBitmapFolderFaint according to whether the code is a favourite. The star should be hidden when the shown id is empty.